The card document reads folder contents with its own raw directory calls, so its listing cannot go through the shared card file system layer that the rest of the card code is moving to. It also treats a song folder that could not be opened because of an error as if nothing were wrong. Recording new song files and deleting songs then go ahead without knowing what that folder holds. When a folder cannot be opened, the run should write nothing and a deletion should be refused with the usual delete-failed message. Only a folder that is not the card's own should keep being skipped, as it is now.

Today ListEntries in this file opens "." under the folder's fd with openat and walks it with fdopendir and readdir. It upper-cases every name into entries.names and sets entries.listed from errno, clearing the names if the walk failed. That duplicates logic the icon-file code is also dropping. The card file system object now offers a List call that takes a CCardFolder and fills a vector of entries with a name, so I want ListEntries to use it. It sets entries.listed from List's result and upper-cases the returned names as before. Once dirent and fcntl are no longer used, their includes can go.

The second problem is how open results are handled. RecordNewSongFiles skips a folder whose OpenFolder result is FOLDER_REFUSED, but a FOLDER_FAILED result falls through to the per-extension checks with no listing behind it. So the run can decide a file is new when it simply could not see the folder. Skipping such a folder as if it were refused would be wrong, because refusal means "never written there" while failure means "unknown". So on FOLDER_FAILED I return false and the run writes nothing. RemoveSongs has the same gap. It only refuses on FOLDER_REFUSED, so a folder that failed to open does not stop the deletion. I treat both results alike there, showing MSG_DELETE_FAILED and returning false before anything changes.

While touching RemoveSongs, I split the combined condition. A folder already in the set now continues at once, and each new folder is opened once with its result held in a local. I need to confirm that nothing later in that loop body has to run for a folder already checked, since the early continue would skip it.

The old listing code emptied the names on failure. With List, the only signal is entries.listed, so I should check that List leaves the vector empty, or that callers ignore names, when it returns false. Tests should use a substitute file system to pin three cases. A failing folder open makes RecordNewSongFiles return false with nothing written. A failing open in RemoveSongs shows the delete-failed message and deletes nothing. A failed listing leaves entries.listed false.